The spades topic reaches back through the whole table object to get things done above it. It shows the bet box, enables the hand whose turn it is and turns on Undo by going through the shared table context and the play part. That ties it to everything else and makes it hard to build or test on its own. It should depend only on the few actions it actually needs from its owner.

Right now SpadesPart holds only a TableContext. From ShowBetTurn it calls table_.ShowCallBox(true). From ShowDummyInsteadDeclarer it calls table_.Play().EnableTurnHand(next) and table_.SetUndoEnabled(true). That means it includes play_part.h and knows about the play part only to enable one hand. The deal and hearts parts are being reworked the same way, with their collaborators passed in explicitly, so spades should follow. I'll declare a narrow Listener nested in SpadesPart with three pure virtuals: ShowCallBox, EnableTurnHand and SetUndoEnabled. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor takes it as a second reference, above_, and the play_part.h include goes away. A callback interface fits better than handing in the play part and whatever else, because it exposes only what spades actually triggers and keeps the dependency direction clean. While I'm in the file, I'll swap the file-level "using namespace table" for a real namespace block that wraps the anonymous namespace too.

The behaviour has to stay identical. The condition next == dummy || next == declarer still guards the hand enabling, and Undo is still enabled unconditionally at the end. Whoever constructs SpadesPart, probably the table's owner class, has to implement Listener and forward each call. I still need to check that every construction site is updated. A test should use a fake Listener and check three things: ShowBetTurn requests the call box shown, the dummy/declarer path enables exactly the next hand only in those two cases, and Undo is enabled afterwards.